The search benchmark compares the screen's search of the whole list against reading the same statement through libpq, but the comparison is unfair. The screen's search first reads the business date for the caption and then the list. The raw side reads only the list. The raw side also drops its rows inside its own timing, while the screen's list lives on. Each side then meets whatever heap the other side left behind, so the figures from the two allocation-bound sides cannot be compared. Both sides should do the same work, and each round should start from the same clean heap, with any cleanup kept outside the timings.

Today `SearchRounds` hands `SideBySideRounds` two lambdas. The screen side runs the search and pumps the event loop until the whole list is in. The raw side calls `RawReadPaged` with the list statement and pushes only that first-page time into `g_rawFirst`. The screen's search, though, also issues a round trip for the business date, `SELECT TASK_DATE FROM DZ010MS WHERE UPJANG_CODE = $1` with the current upjang code, before the list. The raw side never pays for that, so its first-page figure is understated. Both sides are bound by allocation, and neither state of the heap is reset between rounds. The screen's query stays open holding its rows, and the raw rows are freed inside `RawReadPaged` while the clock runs. Whichever side goes next inherits fragmentation and freed-but-unreturned memory.

I'll make the raw side do the same first round trip with `RawExec`, time it, and add it to the first-page figure. If it fails, the iteration is skipped with the error. I'll also give `RawReadPaged` an optional out-parameter so the rows can be moved out instead of destroyed inside the timed call. Then, in a third lambda, which I'm assuming `SideBySideRounds` runs untimed before each side, I close `screen.cdsQuery` and process events so the deferred release actually happens. I reset `rawRows` and call `malloc_trim(0)` to hand free memory back, which needs `malloc.h` and ties this to glibc. I considered freeing inside each side instead, but that would put the release cost back into the timing and treat the two sides differently.

I still need to confirm how `SideBySideRounds` accepts and schedules the reset callback, and that it sits outside both timers. A check should show that the raw first-page figures now include the date query, and that peak RSS no longer drifts from round to round.